Saved games are decoded with no limit on the round counter, so a corrupted or hostile file can load with an absurd round number. That number could even reach a wrap back to the opening round. Such files should be rejected as invalid, just like other out-of-range fields.

Right now `decoder` reads `nbJoueurs`, `joueurCourant` and `tour` as u32. It rejects the header when the player count isn't 2, 3 or 6, or when the current player is out of range. `tour`, though, is accepted as-is. Other fields already have caps nearby (`scoreMax`, `lettresMax`, `tempsMax`), so the round counter is the odd one out. A huge `tour` is nonsense for any real game. Worse, later increments could wrap the counter back to 0. The consistency check treats `tour == 0` as the opening, so a wrap would make it judge a mid-game position by opening rules.

I'll add a constant bound of 100'000'000, far beyond any real game yet far from the u32 wrap. I'll fold it into the existing header check so a bad value fails before the size check. A test should confirm that exactly `tourMax` decodes and `tourMax + 1` fails.